MIDI playback needs coverage for three behaviours that can break without any current test noticing. A note's velocity should set how loud the sampler plays it. A program chosen for a track should change the instrument that the track's sampler uses. All-notes-off should silence every pitch, including the lowest and the highest key. If any of these fails, songs play flat, tracks come out on the wrong instrument, or a held note keeps ringing after the user has stopped it. Each case should be checked end to end through the playback service, not only inside the sampler.

The playback tests already cover a lot: a TimGM6mb note 69 peaking at 440 Hz and dying away after its note-off, and the master fader scaling a MIDI track. Nothing yet checks that the velocity in a track's note reaches the sampler, that `setProgram` on a track reaches that track's sampler, or that `allNotesOff` covers the full key range. The sampler's own tests are gaining velocity and program-change cases. That still leaves the service layer, between the notes and the sampler, free to drop the velocity or lose the program. So I want tests at the service level, driven through `Rig`, `loadTracks`, `play`, `noteOn` and `render`.

For velocity, I render note 69 at velocity 32 and again at 127 on the default rig. I measure the RMS over the last fifth of a second of a half-second render, and expect the ratio of the two levels to be near 32/127, within 0.02. That tolerance is tight enough to catch velocity being ignored or clamped, which would give a ratio of 1. It assumes the default voice scales linearly with velocity, which I should confirm before relying on it.

For the program, I build a rig with the TimGM6mb bank and render note 72 twice: once after `setProgram(id(0), 73)`, called after loading and before playing, and once with no program set. The two renders should differ by a mean absolute sample difference above 1e-3. This follows the form of the sampler-level test, so the two agree on what "a different instrument" means.

For all-notes-off, the fault worth pinning is the loop stopping short of 127, so I test pitches 0, 60 and 127. For each pitch I hold a `noteOn` at velocity 100 on an empty track and confirm it is audible, with RMS above 0.01. Then I call `allNotesOff` and require the tail RMS of the following render to be exactly zero. Exact zero is stricter than a decay threshold. It should hold once every voice has released within three tenths of a second, and I'll check that it does with the default voice's release. Streaming each pitch into the assertion messages tells which key failed.